Pin geometry for a placed part is worked out in two places: the netlist pin list and the pin-lead list each decode the gate slot and body variant from word 5 and transform the pins on their own. They can drift apart. The netlist pins should come from the same single computation as the pin leads, so both always agree.

Right now this file has private gateSection and bodyVariant helpers in an anonymous namespace. They read word 5 (-1 counts as 0) and take bits 0-2 as the section and bits 3-4 as the variant. The netlist pin code declares PartSection and PartVariant with the same meaning and defines them itself. PlacedPartPins also recomputes the first element from range.first plus section times range.stride, and transforms each pin with PartOrientation and PartMirror. PartPinLeads already does this work, clamping the section to gates - 1 and trimming each gate by kGateSectionPadding. Two copies of the bit decoding and the walk are how the two lists come to disagree.

I'll make PartSection and PartVariant the public definitions here, declared in the part-pins header, and delete the private helpers and the netlist copies. The netlist header then includes the part-pins header. PlacedPartPins will loop over PartPinLeads and take the endpoints from each lead. The pin text, type letter and SMD designation still come from g_symbolElements[lead.element]. I'm not writing a third shared helper, because PartPinLeads is already the natural single owner. The new loop walks the padded stride, not range.count, so it needs a look that no pins are lost. A test should compare the netlist endpoints with PartPinLeads for multi-gate parts, for w[5] == -1, and for nonzero variant bits.